The window test for a failed open repeats, for each window and link type, every kind of bad file: sparse, NUL-filled, folder, pipe, unreadable and failing read. The link readers' own tests already check that each kind gets its own reason, so this is duplicated work. It also creates a 200 MB sparse file and skips a case when run as root. The window test should check only what belongs to the windows: opening never hangs on a pipe, and a read that fails part-way reports at once and leaves the window unchanged. The test sources should also match the project's formatter.

Right now `failedOpen_reportsAtOnceAndKeepsTheWindow_data` builds a cross product. There are three window and extension pairs: editor with .url, editor with .ram, and play list with .ram. Each one gets six ways to make a bad file, and each row carries a `make` string and an expected `reason`. The NUL case even picks its reason from the extension. The test function then branches on `make`. It resizes a file to 200 MB, writes 4096 NUL bytes, makes a folder, calls `mkfifo`, removes read permission (with a `QSKIP` under root), or links to /proc/self/mem. After that it triggers OpenItem, checks that it took under 1000 ms, and compares the message and the window snapshot.

Most of these rows test the readers, not the windows. Whether a folder says "it is a folder" or a big file says "it is larger than 64 MiB" is decided by the read functions. The links test is being narrowed to `badFile_read_namesFileAndReason` with its own rows for missing, folder, pipe, huge, NUL, no URL entry and not a link file. I still need to look at whether a permission-denied read is covered somewhere in the links tests, because its row there is going away.

Only two cases say anything about window behaviour. The first is a pipe: if the open waited on it, the elapsed-time check would fail, so that row guards against a hang. The second is /proc/self/mem: it opens as a regular file, but reading at offset 0 fails. That is the "part-way" failure, where the window might already have started changing before the error. So I keep just these two and cross them with the three window and extension pairs, which gives six rows instead of eighteen.

I am replacing the `make` string with a `bool fifo` column and deriving the reason in the test from that flag. The alternative is to keep the string column and the if/else chain with two branches left. With only two cases, the string dispatch and the separate `reason` column are more than they carry. The row tag is built from one "kind.ext" string: the kind is the string chopped by four characters, and the name is "bad" plus its last four. This only works because every extension here is exactly four characters, which holds for .url and .ram. A comment above the data function will point to tests/links for the per-kind reasons, so a reader knows where that coverage lives.

On edge cases, the failing-read file fails for root as well, so the root skip goes away with the unreadable case. The fifo is made with `::mkfifo`, mode 0600, and the test verifies it returns 0. The link is verified through `QFile::link`. The expected texts are "it is not a regular file" for the pipe and "input/output error" for the failing read.

Separately, several lines in this file and in the other test and source files are longer than the formatter allows, or are wrapped differently from its output. These include the snapshot's return expression, `titledSave`, `docBytes`, the device-link check, the `writeAll` ternary, the settings `fail` call, an include order, and a header comment. I am reflowing them as the formatter would, with no change in behaviour. The test should still pin down, for all six rows, that opening takes under a second, that the prompt log shows two calls, that exactly one message names the native path and the right reason, and that the window snapshot is unchanged. The snapshot covers the title, the address, the play list entries and the changed flag.